Material lookups by id cost a full out-of-line function call. The simulation and rendering loops make one for every cell, so this adds up. The lookup should compile down to a direct indexed read at each call site. Its contract must not change: every id 0–255 yields a record, defaulting to "Unknown" before any load.

Today MaterialDatabase::Get is declared in the header and defined in the .cpp. It returns an element of a file-local std::vector<Material> sized to 256 up front. The comment already says the hot loops call it per cell. The body lives in another translation unit, so each call stays a real call unless link-time optimisation happens to inline it. To inline it, the table has to be visible from the header. I'll expose it as an extern std::array<Material, 256> inside a Detail namespace, which marks it as internal, and make Get an inline function over it. A std::array of exactly 256 means every uint8_t id is in range. A fixed size also removes the need for kMaterialCount and the vector include.

Outside the header, the array is defined in the .cpp and value-initialised with defaults. ResetTable uses fill instead of assign, and LoadElement writes into the array. The old out-of-line Get goes away. A test should pin down three things. Get(0) after reset is "air". An id that was never loaded reads the default record, before and after Load. A loaded record is reachable through Get.